When the program is asked for a view of a given size, for example from the command line or a scene, the main window grows to that client size however large it is. The window can then run past the edges of the screen or start partly off-screen, which hides the menu bar or the panes. Instead, the whole window should stay inside the screen's available area. A view size that fits should be kept, with the window moved onto the screen if needed. One that does not fit should give the view whatever room is left beside the panes and the menu bar.

Today ApplyWantedViewSize works out the frame size that gives the view the wanted size by adding the current frame-minus-view difference, then simply calls resize with it. Nothing compares that size with the screen, and nothing moves the window. A 3000 x 2500 request therefore overflows, and a window already sitting near the bottom-right corner stays there even when a smaller request would fit if it were moved. The initial size from kInitialWidth and kInitialHeight has the same problem on small screens.

I will clamp the wanted frame size to the screen's available geometry minus the window-system decoration. The decoration is frameGeometry().size() - size(), which is only meaningful once the window is shown. I will keep minimumSizeHint, so the panes and the menu bar keep their room and the view absorbs the shortfall. I will then place the window so its full frame lies inside the available area. I prefer this to shrinking the view by a fixed ratio, because the panes' layout already knows what it needs. The OpenVR size is given explicitly on the command line, so I leave it unclamped and only place it. The constructor's initial resize should go through the same fitting. A window with no screen should fall back to the primary screen, and an empty available area should leave the size alone.

The test has to cover four cases. A size that fits where the window is must stay exact. A size that fits but starts at (900, 700) must stay exact and the window must be moved. A size larger in both directions and one that is only too tall must give a view smaller than requested, yet still more than half the available height. In every case the frame geometry must lie inside the available area. A narrow requested width should survive intact when only the height overflows.